The sign-on dialog test promises more than it checks. Its name says it limits its fields and checks with the host, and it also walks through a host refusal. I want it to cover only the dialog's own rules: both User ID and Password are required, and both are compared after trimming. That way its name and its assertions describe the same behaviour.

Today the test starts with g_blnLoggedIn set. It clicks login with missing fields and expects a single OK-only prompt, "User ID and Password are required.", with nothing opened. It then enters JSMITH with the wrong password Secret2 and expects the form to stay loaded, g_blnLoggedIn to be false and a second box starting with "CPF2204: ". Finally it enters " JSMITH " and " Secret1 " padded with spaces and checks that both are compared trimmed. The middle step ties this dialog test to the host's rejection text. Nothing in the test exercises a field length limit, so the "limits its fields" part of the name is not backed by any assertion.

I'll rename the test to SignOnDialogNeedsBothFieldsAndComparesThemTrimmed and drop the wrong-password step. I'm not rewriting that step, because host refusal and its message prefix are probably better pinned where the host call lives. I still need to confirm that the refusal is covered somewhere else, so nothing is lost. What remains must still pin down the required-fields prompt, that it uses vbOKOnly, that no connection opens, and that padded credentials succeed. Clearing g_USER_ID before the trimmed attempt stays, so the result doesn't depend on a value left over from the first attempt.